The save rule is that a file we may not write is left as it is, and the user is told so. Today that is only tested for a read-only file. A file owned by another user, in a folder we may write, is not tested. There a rename-based save could quietly replace the file even though we lack write permission on it. Every writer should refuse with the read-only message and leave the file's contents untouched. A test should pin this down.

The existing SaveRule tests cover a read-only file: each writer in kWriters leaves it alone, reports it, and leaves no temporary file behind. They don't cover the case where the folder is writable but the file belongs to someone else. That case matters because writers that save to a temporary file and then rename it over the target only need write permission on the directory, so the rename would succeed and replace the file. Each save has to check whether it may write the file itself before it does anything. I'll build this with the helpers from AsUser.h. GiveToUser hands the temp directory to another user. The file is created by us with mode 0644, and RunAsUser runs the writers as that other user. If access() reports the file writable, the setup proves nothing and I return 1.

Inside the child process I return distinct codes: 2 if a save unexpectedly succeeds, 3 if the EFCreateError lacks "The file is read-only", and 4 if the contents change. When no other user is available (kUserUnavailable) or the setup check fails, the test skips instead of failing, because many build machines can't switch users. The writers probably need a matching permission check before renaming; that still needs a look in the writer code.